The quick-address sort graph form has two pointer-placement routines, one for the record row and one for the address row, that are identical except for the row they use. The demo class also hand-writes its constructor, destructor, form creation and SortForm accessor. Remove this duplication without changing how pointers are placed or hidden.

Today PointAtRecord and PointAtAddr each do the same four steps. They set pointer->Tag to the index and look up the node with NodeAt. If there is no node they hide the pointer. Otherwise they move it under the box, offset by the row's x and placed at the row's y plus height, then show and raise it. The only difference is that one reads R and the other reads Addr. I'm folding both into a private PointAt that takes a const TSortData& row. The two public names stay as inline forwarders passing *R and *Addr, so callers such as Repoint need no edits. I keep the names rather than expose a row parameter publicly, because callers think in terms of "record" and "address," not rows.

Alongside this, TQuickAddrSort moves to TFormSortDemo<TQkAddrSortGraphForm>. It inherits the constructor, drops its own graphForm_ member, its SortForm override and the make_unique. I still need to check that the template creates graphForm_ before the OnRelayout hook is assigned. A test should check that an out-of-range index hides the pointer while Tag still records the index, and that a valid index puts the pointer directly below the right box in each row.